The "All Wins Multiplied by" banner sits at top 2000 twips, across the wheel. It covers the top balls and the hub area where the multiplier figure shows. Move it above the wheel so the wheel and the multiplier stay visible while the banner is shown.

This file holds a table that maps each control's name to its widget and its expected rectangle in twips. Probably a test or layout check compares it against where the controls are actually placed. The winsx1 entry lists left 2050, top 2000, width 8700, height 960. That matches the call where Controls::build creates the "banner.winsx" picture, so the two have to move together. The fix is to raise the banner's top to 90 and keep its left, width and height. The wheel's first ball, num(1), begins at top 1125, so a 960-high banner at 90 ends at 1050 and clears it.

I'm changing only the vertical position, not shrinking or reshaping the banner. That way the picture's artwork keeps its proportions. A check built on this table should pin down that the rectangle here and the one given in build agree exactly. Ideally it also confirms the banner's bottom edge stays above the wheel's top balls. I'll add a short comment beside the entry so the number explains itself.